The printed manual needs screenshots that stay readable on paper, and today it has none. The picture tour for the series view only saves full-window shots. Scaled to page width they become illegible. The unit and curve chooser pictures also exist only in English, so the German manual has nothing to show for them.

What is wanted:
- For the short-series detail view (both languages), one picture of the table's start with the diagram and one of the statistics.
- Both chooser pictures in English and German.
- For each chooser picture, a tighter version around the open menu and its neighbouring columns.

The full shots stay as they are.

Today the series part of the tour loops over English and German for the detail pictures and saves each whole view with `Save`, adding "-de" before the extension for German. The unit chooser and curve chooser pictures are built once, outside any language loop. Each grabs the view and paints the grabbed menu below the relevant cell (the mean's unit column, and column 9 for curves). The results are `series-chooser-unit.png` and `series-chooser-curve.png`, and no German variant exists. Every picture is full width, which is fine on screen and useless once shrunk onto a page.

For the detail view, I add the manual crops inside the existing language loop, right after the full save. I limit them to series with `l.readings <= 25`, because only a short series fits its table start and diagram in a fixed window. I grab the view once and cut two pieces from the same image, both `height - 60` tall so the bottom strip is left out:
- the left 640 pixels, for the table start and the diagram;
- the right 560 pixels, measured from `whole.width()`, for the statistics.

These are hand-picked widths, so they only hold for the window size the tour uses. If that size changes, they need another look. The German suffix follows the same `inGerman` flag as the full picture.

For the choosers, I wrap the existing block in a `for (bool inGerman : {false, true})` loop. It breaks when no German module is loaded and sets the text overrides from that module, the same way the detail loop does. Every file name gets the suffix, and the overrides go back to `nullptr` after the loop so the slider pictures that follow stay English. I considered taking the German choosers through a separate helper. Keeping one body avoids two copies of the menu placement code drifting apart.

The crops have to follow the grid rather than fixed numbers, because the German column headers and menu texts have different widths. A small `columnLeft` lambda maps the top-left of `CellRect(0, column)` from the grid's viewport into view coordinates. Both crops use it, and both run down to the menu's bottom edge plus 8 pixels:
- The unit crop spans from column 1 to column 5.
- The curve crop starts at column 4 and ends 140 pixels past the right edge of the curve cell. That leaves room for the menu, which is centred 30 pixels in from the cell's left edge and can be wider than the cell.

The `QImage::copy` calls must stay inside the grabbed image. If a German menu runs past the view's edge, the copy is padded instead of failing, so a clipped or blank border in the crop is the thing to watch for.

One edge case: the curve slot `SITE-C1` is now added to `CCurveStore` on each pass of the loop, so twice. I still need to check whether `AddCurve` on slot 50 replaces the entry or appends a second one. A duplicate would show up as a doubled entry in the German curve menu. The file's header comment, or the manual's picture script, probably also needs the new names.

A check of the tour should confirm the following:
- All eight chooser files exist when the German module is present: full and crop, unit and curve, with and without "-de".
- Only the English four exist without the German module.
- Each crop is non-empty and narrower than its full picture.
- The two detail crops appear only for the short series and in both languages.
- The slider pictures after the loop are still in English.